The model inspector says nothing when a node has more detail levels than the player streams. Those extra levels are silently ignored at playback, so authors cannot tell their content is partly unused. The report, both the JSON and the text form, should state how many such levels there are, without treating it as a fault.

Right now the Inspector parses the node document with ParseNodeDocument, records the version, and complains when there is no usable root or when the document cannot be read. The parse result already carries droppedLevels, a count of levels past the fourth that the parser discards. Nothing in the report ever reads it. A tzm file can therefore look clean while part of its content never plays. I don't want this to go through Problem(): the file isn't wrong, and the problems list is meant to be empty for a sound file. So I'll put the count in the JSON under levelsBeyondTheFourth, and only when it is greater than zero. That keeps reports for ordinary files exactly as they are.

ReportText needs a matching line after the version line saying that many levels beyond the fourth are not streamed. The key list in the ModelReport comment should name the new field too. Tests should check that the key is absent when droppedLevels is zero. They should also check that it holds the exact count when it is positive, that it produces the text line, and that it adds no problem.